Loading training positions turns them into features with the layout of whatever network the engine has active. The trainer, though, always trains the float network, whose shape is fixed. When the active network has a different layout, the samples come out in the wrong shape for the net being trained. Loading should build every sample in the layout of the network being trained, whatever network is in use. The score-to-probability target should also be computed in one place, shared with the trainer's other loss code.

Today AddTrainingSample calls BuildFeatures(pos, features, &king_half) with no layout argument. The header comment says this uses the feature layout of the active network. LoadTrainingSets forwards every kept position to it. The trainer, however, works on the float network, whose shape comes from a fixed header: {537, 1, 1792, 32, 640, 0, 5, 0}. If the engine has loaded a network with another layout, the feature indices in the training and validation sets no longer match the inputs of the net being trained. The loader has no way to know which layout is intended, so I'll pass it in explicitly. Both LoadTrainingSets and AddTrainingSample take a const NetworkHeader& layout, and BuildFeatures receives that layout. I'm choosing this over reading a global or switching the active network before loading, because an explicit argument keeps loading independent of engine state.

This file also holds TargetProbability. It hardcodes kCentipawnsPerUnit and its own logistic, while HandCraftedLoss in the trainer has a second copy of that logistic. I'll move the target out to a small shared win-probability helper. The trainer calls it with the centipawn unit passed in, and uses the same helper for the hand-crafted side. That lets this file drop <cmath>. The header now pulls in the network header declarations and the new helper. Every caller of LoadTrainingSets and AddTrainingSample, including tools and tests, probably needs updating to pass the float network's shape, and that still needs a look.

A test should load a position and check that its feature count and indices match BuildFeatures under the float header, even with a different network active.